The admin tool (nelvo-admin) builds every message it shows the operator from fixed English string literals: import and export errors, progress notes, per-row issue reasons, audit and init warnings. None of this text can be translated, so an operator working in another language always gets English. We want all user-facing text in the import path, and in its sibling commands, to pass through the application's translation mechanism. Wording, placeholders and exit codes must stay exactly as they are, so current English output and scripts that match it keep working.

Right now the importer builds every message with QStringLiteral. That covers the "cannot read %1: %2" warning when the file will not open, the wrong-header refusal, the lock failure, the progress note "%1: checked %2 rows (%3% of the file)", the GB18030 hint, the bad-row summary, the dry-run and success lines, and the per-row reasons that readHeader and takeRecord put into the report, such as "%1 fields, expected %2 (%3)" and "not valid %1 text". A literal never goes through a translator, so there is nothing for a translation file to hook onto. The import code is not broken. It just cannot be localized.

Importer is not a QObject, so calling tr() directly is not an option. It would also be wrong to bind translations to this one class, because Exporter, AdminTool, AuditLog and InitCommand share the same strings, for example "cannot read the database: %1". My plan is one shared translation context, AdminText, with a static tr(). Every admin command calls AdminText::tr. Identical source strings then collapse into a single translation entry under one context, and none of these plain classes has to grow Q_OBJECT. I could use QCoreApplication::translate with a literal context name at each call site, but that repeats the context string everywhere and a typo in it would go unnoticed.

Not every literal should be translated. The column label "header" that goes into the report stays QStringLiteral, because it names a CSV field, not a sentence. The commit description passed to m_work->commit is an audit record stored in the database, so it should stay fixed English and is not user text. I also keep the "nothing" variable as two translated alternatives chosen by request.dryRun, then substituted into "%1: wrong header; %2". That way each fragment is translated once, and the translator sees a placeholder instead of a glued string.

Placeholders need care. The dry-run message uses %2 twice, once for the row count and once for the count it would add, and the chained .arg calls rely on that ordering. Translations must keep every marker, or .arg will shift values into the wrong spot. The "%" in "(%3% of the file)" is a literal percent sign after %3, and that must survive as well. The GB18030 hint is split across two adjacent literals. That is fine because the compiler joins them before tr sees the text, so lupdate gets one string.

AdminText needs a header with the context declared through Q_DECLARE_TR_FUNCTIONS or something equivalent, and each command file needs the include. I also have to check that the build feeds these sources to lupdate and that the tool loads a QTranslator at startup. Otherwise the calls compile but never translate. That loading may belong in the admin entry point, and I need to look at it.

Tests should confirm that with no translator installed, every message comes out byte-identical to today. That means the wrong-header warning with "dry run, nothing changed" versus "nothing added", the field-count reason listing the expected columns, the dry-run summary with the repeated count, and the progress percentage including its literal "%". Exit codes should stay ExitUsage or ExitRefused exactly as now. A small check with a dummy translator loaded for AdminText would show that the strings actually go through the shared context.